The mailclient headers all sit in one flat directory, which mixes automation-facing code with messaging and low-level store code. We want them grouped into automation, messaging and ndb subdirectories so each layer's boundaries are clear, with every consumer, including this mailbox round-trip test, still building.

Right now this test includes sample_mailbox.h, mail_client_factory.h, mail_profile.h and ole_date.h straight from the flat mailclient directory. Those headers are being split by layer. The sample mailbox, the client factory and ole_date belong with the automation interfaces, so they go under mailclient/automation. The profile goes under mailclient/messaging, next to entry_id.h, message_store.h and text_codec.h. store_file.h goes under mailclient/ndb. I am keeping the prefix-relative include style rather than flattening the include paths, so a reader can tell from each include which layer it reaches into. Once the old files are gone, any stale path is a compile error, so nothing can quietly pick up an outdated header.

In this file only the include lines change. The local mail_client_support.h include stays as it is, and so does the test body. Every other includer needs the same update: the CLI, the exporter, the other tests, and the new sample_mailbox and embedded_objects sources. I still need to search the project for any remaining "mailclient/" include that lacks a layer subdirectory. The build system's source lists probably need the new paths too. There is no new behaviour to test, so the existing round-trip tests passing unchanged is the check.